The launcher writes its lock file into each data folder it holds, and a gate lock file beside the default data folder in its parent. That puts our files into the player's folders, and a read-only data folder can only be held if a lock file happens to be there from an earlier run. The locks should live in the player's own private folder, the same one the hand-over socket uses. A folder that another user made, or that others may enter, must not be used. In that case the launcher runs without a lock and says why, once.

Today a data folder is held by taking a lock on `.launcher.lock` inside it. The default folder's gate is `.<name>.lock` in the parent, which `hold_default_folder` creates first so it can hold that file. If the folder is read-only and no lock file is left from a run before, `cannot_lock` says "cannot lock <root>: Read-only file system" and the start goes on without the lock. The hand-over code already has its own way to find a folder only the player may enter: `meeting_folder` takes `$XDG_RUNTIME_DIR` if it is absolute and passes `check_private`, and otherwise makes `/tmp/kestrun-launcher-<euid>` with mode 0700 and checks it. `check_private` uses lstat and wants a directory, owned by the effective user, with no group or other bits set.

I am moving that search into a shared `private_folder` helper so the socket and the locks use the same place. The folder lock is then named after the folder's device and inode. The gate is named after the parent's device and inode plus the folder's name, because the folder may not exist yet. I could keep the lock files in the folders and only handle the read-only case better, but that still writes into the player's folders. It also leaves two different rules about where the launcher keeps its state. Naming by device and inode also means a folder reached by two paths maps to one lock, the same as the socket. The gate now depends on the parent existing, so if it is missing, `gate_of` fails with ENOENT. When the gate cannot be taken, the folder's own lock is all that is left, and that lock's failure is the one reported. That avoids saying it twice. The header comments in both places need rewording, and `FolderLocks` probably needs to remember which folders it could not lock so the message comes only once.

The edge cases are all in the choice of folder. A runtime folder owned by another user, even at mode 0700, must be skipped silently in favour of the fallback. A fallback that exists but is open to everyone, such as a 1777 file system mounted there, must not be used at all. Then nothing is locked, and stderr reads "cannot lock <root>: <fallback> is not a folder that only this user may enter".

The old read-only test no longer describes anything, so I am replacing it. With `XDG_RUNTIME_DIR` unset, a first run makes the fallback folder. In one case, `unshare` mounts a mode-1777 tmpfs over the fallback for that run only, and the test expects the exact message. In another, `XDG_RUNTIME_DIR` points at a folder chowned to 65534 with owner-only permissions, and the test expects no message. Both cases must still exit 0 and report the data root. The stranger's folder must stay empty throughout.